Scanning a table and marking matches is slow because every record costs its own read, and marks are written one record at a time. Scans and bulk mark updates should fetch runs of consecutive records together, so that large tables are searched and marked much faster.

Today DbfFile only offers readRecord, which does one pread per record. During a scan, loadLive reads each record separately. The finder's WriteMarks also moves to each record, edits it and posts it on its own. For a scan in record order, or a batch of marks over neighbouring records, that means one system call per record. I want a DbfFile::readRecords that reads a run of count records, starting at first, into one byte string with a single read. The table's read-ahead and its batched update path can then cut the run into records.

The bounds check must not overflow. I compare count against recordCount first, then check first against recordCount minus count plus one, and I also reject first equal to zero. The error message works out the last record as a 64-bit value and reports NotFound, the same as a missing record. The forUpdate flag sends the read through PosixFile::readForUpdate so a later write works properly. Tests should cover a run ending exactly on the last record, a run one past the end, first equal to zero, and count equal to zero.